Today every output is always forced to disk before it replaces the old one. Build systems that can simply rerun a step want to skip that cost. They also want outputs whose bytes did not change left exactly as they are, time stamp included, so that nothing downstream rebuilds.

Two output names that are really one file, such as "g.inc" and "./g.inc", or differing only in case on Windows, should be refused. So should names Windows would silently store differently, like a trailing dot or "con.obj". The tool should also read its source from standard input and read argument files.

An interrupt in the middle of replacing a set of outputs must not leave the set half-replaced.

The pending-file interface works like this now. PendingFile::Finish always brings the data to the disk before closing. CommitTogether takes only the list of files and an error string. The commit is a free function befriended by PendingFile, and it reaches into finalName_ directly. It locks each destination folder in sorted order, so that concurrent runs never deadlock. Nothing in the interface lets a caller skip the sync, leave an identical earlier file untouched, or learn afterwards whether a file really changed. The interrupt handler removes temporaries, but its description says nothing about an interrupt landing mid-commit.

I want durability to be a choice the caller makes, so it should be a value passed in rather than a global switch. I'll add a two-valued enum, Synced and Unsynced, and thread it through both Finish and CommitTogether. The enum documents the trade-off where it is declared: with syncing, a crash leaves the old set or the new set, never zero-filled files.

For unchanged outputs, the commit itself has to compare each new file with what already stands under its name. It does this while holding the folder locks. A file that asked for this (KeepEarlierIfSame) and matches is left alone and reported through WasUnchanged. That way the caller can say so in its report.

The commit is becoming several steps: lock, leave the unchanged files alone, keep the earlier files under second names, move the new files in or roll back, drop the second names, sync the folders. A free function with a long body gets unwieldy for that. So I'll turn it into a Commit class and make that class the friend. Its destructor can then always unlock the folders. It can also defer interrupts exactly around the move-in, which is what the updated comment on RemoveTemporariesOnInterrupt promises. On Windows, that comment also states the exit status an interrupt ends with.

With the class as friend, the public FinalName accessor has no reason to stay. I still need to check every caller that reads it.

Name checks belong in this layer because they depend on the platform.

NameTheSameFile first compares the two names as given, then their identities when both names exist. When they don't both exist, it compares the identities of their folders and then the last components, matched the platform's way, which covers case on Windows. If either folder is missing, it answers false. That seems right, because creation will fail later anyway.

NameProblem returns a reason why the system would respell a name or store it as something other than a file. It returns an empty string when the name is fine. The planner can then refuse such a name before anything is written.

ReadSmallFile serves argument files. SourceReader gains OpenStandardInput, which shows the source as "standard input" in messages. It also gains Adopt, so the platform-specific files can hand over an already-open handle together with its identity and known size.

The callers need updating too. Finish and CommitTogether call sites must pass a Durability, and the planner carries one. Some flag probably sets it.

Tests should pin these points down:
- "g.inc" and "./g.inc" are treated as one file before either exists.
- Two spellings of the same folder are treated as one.
- On Windows only, names that differ in case count as the same file, and "con.obj" or a name with a trailing dot is refused with nothing changed.
- An unsynced commit still produces correct files.
- A kept, identical output keeps its time stamp, and WasUnchanged reports true for it.
- A mixed set, where one file changed and one did not, commits correctly.
- Reading from standard input works and names "standard input" in errors.